Screen reader users get nothing useful from several controls. The main dialog's icon, the about dialog's picture and the two option frames that have a check box on their top line instead of a title have no name. The pictures are also not announced as images. Each of these controls should be announced with a fitting name in the current interface language, and pictures should have the image role, so that no control in the four windows is silent.

The control interface has no way to give a widget a name for assistive technology. A control is known only by its own text or by a label that names it, so a picture or a frame without a title stays nameless. The accessibility test even skips the FI icon and untitled group boxes for that reason. I will add a pure virtual setAccessibleName to the control interface. The Qt wrapper implements it by passing the name through displayText and withoutMnemonics, so an ampersand in a language token is not read aloud. The dialogs call it from their SETLANGUAGE or constructor with GetLangToken, which means the name follows a language switch the same way the visible texts do.

For roles, I tag the PictureLabel with kKindProperty set to ControlKind::Picture. The accessibility code that reads kKindProperty, as it probably does for HyperLink, can then report it as Graphic. That part still needs a check for Picture. The Edit case gets the same tag, and I set it before the read-only flag and the text. The interface probably forms its view of the field once text arrives, and it should already know what the field is by then.

The test should check that FI and PICTURE have the Graphic role and LINK the Link role. It should also check that every named control in all four windows, including untitled frames, now has a non-empty name in both Russian and English.